A transparent skinned control that draws nothing itself still allocates and fills a second bitmap the size of the control, just to copy its parent's image into it. Fresh memory like this is costly, especially under Wine. Such controls should reuse the parent image they already fetched instead of paying for a copy.

Today Compose always sizes FBufferBitmap to the control. When the control is transparent and has a non-empty parent image, it BitBlts that image in, and otherwise it fills with the control colour. For a control whose plan adds nothing (no BlendSelfBuffer, no DrawSelfDirect, no append paint), the buffer ends up a pixel copy of FParentImageBufferBitmap. So on a first composition with an empty buffer and a parent image that fits the control, I swap the two bitmaps and return. That is cheap, because TGdiBitmap and TDibSection only need Swap helpers that exchange handles, DC, bits and sizes. The alternative of aliasing or reference-counting the bitmap would leak into everything that owns buffers.

The edge case is that the parent image is then left empty, holding the empty bitmap FBufferBitmap held before. I think that is acceptable because the parent image is fetched again when next needed, but its consumers still need a look. Tests that read ParentImageBufferBitmap() after painting would now see the swapped-out bitmap. The panel and control tests should instead check BufferBitmap() for the parent's pattern or colour, which pins down that a child that draws nothing shows its parent's pixels.